The update download must never disturb a symbolic link planted in its work folder. Today such a link is handled silently: the folder removes it, or replaces it by rename when writing a file whole or renaming onto its name. A link at the part file, its resume state or the package is also reported as an ordinary disk error, or not reported at all. Such a link should be refused and left in place. The window should say the download stopped because something foreign sits where its files belong.

Right now only open() refuses a link. It does its own fstatat with AT_SYMLINK_NOFOLLOW, then refuses a link or a non-file and unlinks anything else. remove() unlinks whatever is at the name, including a link itself, and maps EISDIR to NotAFile. rename() deliberately replaces a link at `to`, so write(), which renames `name`.new over `name`, does the same. That lets a planted link disappear quietly, and the person who planted it is never shown it.

I want a single private check. It stats the name without following it, accepts a missing entry (ENOENT), fails with Link on a symbolic link, fails with NotAFile on anything but a regular file, and fails with System on any other stat error. remove() runs it before unlinkat, and rename() runs it on both `from` and `to`, so write() inherits it. open() in Replace mode then just calls remove() instead of repeating the logic, in both implementations. The QFile-based one currently calls QFile::remove and would otherwise drift from the other. I am also opening files unbuffered, so a write that fails fails at once, not at some later flush. The header comments need to stop promising that a link is removed or replaced.

The download side needs a failure kind separate from Disk. It is used when opening beside the file fails because of a planted entry, when restoring the state fails that way, and when saving the state does while the download is still running. The folder tests should change "write whole over a link" to expect Link and gain a row checking that remove() leaves the link itself standing. The window test should plant a link at each of the part file, the state, the state's .new and the package, and expect the refusal text. The server there needs a validator so a resume state is actually written.